Large device allocations in the host-emulated runtime are slow to use the first time. Scene arrays of hundreds of megabytes fault in 4 KiB at a time. Big allocations should be backed by huge pages where the kernel offers them, so that uploading a big scene is no longer dominated by page faults.

Today `malloc` first tries to reuse a spare block. Otherwise it takes `std::aligned_alloc(256, rounded)` for every size, so a multi-hundred-megabyte buffer gets ordinary pages and pays one fault per 4 KiB on first write. The scene side already asks for huge pages on its own vectors, but the buffers the runtime hands out get no such hint. I'll route the fresh-allocation path through a local helper. Below 8 MiB (four 2 MiB pages) it keeps the 256-byte alignment. From that size up it aligns to 2 MiB and calls `madvise(MADV_HUGEPAGE)` over the whole huge pages inside `rounded`.

I'm not calling the platform's `adviseHugePages`. The platform header includes `runtime/device.h`, so the runtime probably sits below it and shouldn't depend on it. A small local copy is cleaner. `aligned_alloc` wants the size to be a multiple of the alignment, so the big request is rounded up to 2 MiB. The madvise is guarded by `MADV_HUGEPAGE`, and this file needs `sys/mman.h` for it, which I still have to check. Spare-block reuse and the zero-fill of the rounding tail stay as they are. A test should check that a large allocation comes back 2 MiB-aligned, a small one stays 256-aligned, and both still read as zeroed where expected.